Switching code pages in the browser build is slower than it should be. Turning the browser's decoded listing into one decoding per code costs noticeable time under a page's WebAssembly. It should run faster and still give exactly the same decodings and table.

Today `UseCodePage` walks `decodedListing` line by line and appends one `char16_t` per line to an empty `decodings` string. A line of exactly one unit keeps that unit, and any other line gives U+FFFD. The notes elsewhere in this code say that under a page's WebAssembly, growing a string one element at a time is several times slower than writing into storage sized up front. `CodeListing` is getting the same treatment on the encoding side. So I size `decodings` once and write by index.

The bound is safe. Every line the loop visits ends at a '\n', so each iteration uses at least one unit of `decodedListing`, and `decodedListing.size()` is an upper bound on the count. After the loop I trim to the real count. Reserving would also work, but direct indexing matches how `CodeListing` and `CodesOf` now fill in place. Trailing text after the last newline is still ignored. A test should check that `decodings` matches the old result for single-unit lines, empty lines, multi-unit lines and a missing final newline.